Deleting a resource while it is still in use should not leave anything dangling. Today, if the game deletes the font that is currently set for drawing, later text measuring and drawing may still point at the freed font. Text should quietly go back to the default font instead.

This belongs with the other "deleted while in use" cases I am fixing. object_delete can free an object while instances of it live, so CInstance loses its cached i_object pointer. In its place comes an Object() accessor that looks the object up by i_objectindex each time. Sprites and backgrounds deleted mid-draw get a room test that must draw only the room background on the first draw and nothing on the next, and must answer sprite_get_width with -1. The draw font is the remaining holder. I still need to check how draw_set_font stores the current font. If it keeps a pointer, font_delete leaves string_width and draw_text reading freed memory.

I prefer resolving the current font at use, with a fall-back to the default when the lookup fails, over having font_delete reset the draw state. That matches the instance change and also covers any other holder of the index. The existing font test already deletes a font and checks font_exists, font_get_size and font_get_fontname. I extend it to set that font as current before deleting it. After the delete, string_width of "ab" must still be positive, which shows it measures with the default font. draw_text must run without fault, and the getters must keep answering as for a missing font.